A dataset view can declare arrays but offers no way to put data into them or get it back. Users have to go around the view to the array files themselves. They want to write a block of elements at a given offset into a declared array and to read a window of it back through the dataset. Both operations should report missing arrays, surface array-file errors consistently and produce useful logs.

Today DatasetView covers definitions, such as define_array_as, and a set of fields, but there is no data path. The pieces are already in place. array_codec tells me whether the dataset declares an array and with which codec, handles_.cache->get_or_insert opens or creates the name's file in handles_.store, and the file hands out read and write guards. What is missing is writing through ArrayFile::write_array and reading through ArrayFile::read_array, each under the dataset's own entry name. I am adding templated write_array and read_array methods on the view. They delegate to the file and do not reimplement any slicing, so window semantics stay exactly those of ArrayFile::read_array.

Write and read treat an undeclared array differently. A write throws Error::array_not_found before opening anything. A read returns std::nullopt with a DEBUG message, which matches how optional lookups behave elsewhere. Array-file errors get wrapped in Error::array_format, while errors from opening the file pass through unchanged. A read must never create the file, so it probably needs a non-creating lookup. That path still needs checking; in this case it should fail as a file without the entry would. For the "wrote chunk" log, bytes is the wrapping element count times logged_width, a fixed 24 for strings. elapsed_us is measured only around the write itself, after the lock is taken. Tests should cover the missing-array paths doing nothing, a round trip, error wrapping, a failed write leaving the file intact, and reads not creating files.